The summary grid on the data view leaves its value column at a fixed width, so long values such as the alarm date/time do not use the space the label column leaves. The values should fill the rest of the grid's width. While touching the browse-table tests, a couple of over-long expectation lines should also be brought into the project's usual formatting so they read cleanly and stay stable under the formatter.

The user-visible part of this work is in the grid and in the page that builds vfgSummary, which gets its last column stretched to the grid's width. In this test file the work is only layout. Two expectations run past what the formatter would accept. One is the start-event row check in IntervalTrendRowsSamplesAndEventsInTimeOrder, where the QStringList breaks awkwardly before its last "NORMAL". The other is the "Alarm Date/Time" summary row check in AlarmTrendSummaryRedRowAndScroll, which sits on one long line. I re-wrap both the way the formatter would, putting the argument list on its own continuation line after rowOf(...). The grid-helper test cases in the other test file are re-wrapped too, with each field of their two long cases on its own line.

Nothing about what the tests assert changes. The row indices, expected strings, generalDate arguments and the surrounding ASSERT_EQ row counts all stay exactly as they are. I keep this separate from any behavioural check so the formatting noise does not hide a real expectation change. A test for the new stretching belongs with the grid, probably by checking that ExtendLastCol reports what setExtendLastCol set. That still needs a look, because the pixel width depends on the widget's real size.